Every run of the program creates a private temporary folder named "velmar-" plus random characters under the system temp path. If a run is killed, its folder stays there forever, and it may still hold reports or other working files. After enough crashes the temp directory fills with these folders. I want each run to clear out folders that belonged to runs that are no longer alive. It must never touch a live run's folder, another user's folder, or a symbolic link.

Right now makePrivateTemp builds a mkdtemp pattern of tempPath plus "/velmar-XXXXXX" and nothing else. The name tells a later run nothing about who made the folder, so there is no way to tell a killed run's folder from a live one. Deleting by age would be a guess, and it could remove a long-running session's files. So I'll put the process id into the name, as "velmar-<pid>-XXXXXX". Before creating its own folder, each run calls a new public RemoveLeftTempFolders on the temp path. I take the parent as a parameter so a test can point it at its own QTemporaryDir.

The sweep lists entries that match the prefix, including hidden ones. It strips the prefix and splits on '-'. It only considers names with exactly two parts whose first part is a positive number other than our own pid. Old-style "velmar-Ab12cd" names are therefore left alone, which is the cautious choice. Before deleting anything I lstat the path. It must be a real directory owned by getuid(), so a symlink pointing somewhere else is never followed into and removed. Liveness uses kill(pid, 0). I delete only when that call fails and errno is ESRCH. EPERM means the process exists under another user, so I skip it. Pid reuse can make a dead run look alive, and that only means the folder gets kept, which is harmless.

The test should fork a child that exits at once and reap it, to get a pid that is surely dead. It creates folders for that dead pid, for the parent pid (live), for our own pid, the old-style name, and an unrelated name. It also adds a symlink with a dead pid that points at an outside folder containing a file. Only the dead run's folder should disappear, and the file behind the link must survive.